When the configured line settings cannot be used on this system, for example 1.5 stop bits on a POSIX serial driver, pressing "Open port" should not quietly open the port with different settings or keep retrying it. The user should get a single warning that carries the link's own explanation. The port should stay closed and the button should keep offering to open it. The existing failed-open path also needs its order checked: the wish to open must be withdrawn before the warning appears, and the state and button texts should change only after the warning is dismissed.

Today `OnOpenPort` registers the wish (`m_bPortWanted`) and the button reads "Close port" while the open is tried. When `Open` fails, a warning box ("COM3 port is invalid! ...", caption "Warning", `MB_ICONEXCLAMATION`) is shown. After it, the state label reads "COM3 port is invaild!" and the button "Open port". The ticks try again for as long as the wish stands. The serial link's own test now requires that 1.5 stop bits be refused rather than opened as 1. So the engine has to ask the link first whether the settings are usable, through `SettingsUnavailable`, and treat a non-empty answer as a reason not to open at all.

I could let `Open` itself fail with that text and reuse the failed-open path, since it already shows a box. But that path names the COM port as invalid, which is wrong here, and it still counts as an open attempt. Checking before any attempt keeps `m_nOpenCalls` at zero and lets the link's text be the whole message. For this case the box uses caption "Warning" with `MB_ICONWARNING`. The engine probably passes the configured `m_strCommSettings` to the link for the check. The fake ignores its argument and returns whatever `m_strUnavailable` holds, and it needs that override because the interface gains the method.

The important edge is re-entry. The box is modal and ticks keep running inside it. If `m_bPortWanted` is still set there, the timer would try to open again and could raise a second box. So the wish must be cleared before the box in both paths. In the unavailable case it must never turn the button into "Close port". For the failed-open path I also want to pin the current ordering exactly. Inside the box the wish is 0, the label is not yet the "invaild" text, and the button still says "Close port". Only after dismissal do those texts change.

The new engine test sets an unavailable message and 1.5 stop bits, then calls `OnOpenPort`. It checks for exactly one box whose text equals the link's message, with caption "Warning" and `MB_ICONWARNING`. It also checks that the wish is 0 and the button is not "Close port". After 20 ticks there should be still no open call, the port closed and still one box. The extended `openPortFails` records the label and button text from inside the box hook, after the nested handler has run, and compares them to the values after dismissal.